The interpreter still draws through a Windows-style device context. Callers grab one from the desktop, pass it to init and to every step, and have to release it afterwards. The font and the drawing observer are process-wide globals. I want each step to draw on its own canvas over the desktop surface, with the font and observer given explicitly. That way tests, the shell and tools stop sharing hidden global state.

Right now the in-process interpreter test does GetDC(GetDesktopWindow()) in SetUp and passes that HDC to init_3da, even though init_3da ignores it. Every step() then calls do_3da(dc, 64, 48), and TearDown calls ReleaseDC. Other callers follow the same pattern: the shell's animateDesktop, SetupWindow with GetWindowDC, and the bench cube. Meanwhile the font and the trace observer sit in globals (setFontFile, setGdiObserver). Because of that, two users of the interpreter cannot have different fonts or different observers.

My plan is to make init_3da take only maxX and maxY, and have do_3da and every command procedure take a Canvas&. GetDC, GetWindowDC and ReleaseDC go away from the User layer entirely. I want a fresh Canvas built per step over desktopSurface(). Keeping one long-lived canvas would carry pen and state from one tick into the next, which the shell's fresh device context per tick avoids today. The shell gets its font and observer from shellHooks. That font is required, so the fuzzer, the lifecycle test and runZelmora must all set it. In this test I hold a Font member and build the canvas inside step(). A test should confirm that steps still draw on the desktop and that errors are still reported.